The drive watch tells the same worsening more than once, and sometimes misses one. The window and the timer each remember readings on their own, so one change can be told twice on the same machine. A reading where the drive refused the health data wipes what was remembered, so the next real rise can slip by. A counter that dips and comes back (8, 0, 8) is told as rising again, and an undecided condition makes the next bad one look new. Each change should be told exactly once. Drives without a usable model and serial also need to be told apart by where they sit.

Right now `DriveWatch::Look` keys its memory by model and serial. It asks `previous_source_`, the history, only when its own map holds nothing for that drive. After comparing, it overwrites the map entry with `WatchedPart(reading)` no matter what the reading holds. That causes several faults. The form's watch and the timer's watch each trust their own memory first, so each compares with a different previous reading and each tells the change. A refused reading, with no health items, becomes the previous one, and the next comparison then has no counters to rise from. A NotDecided condition replaces the last decided one. A counter that drops and then returns is compared with the low value and looks like a new rise.

I want the history to come first whenever it has an entry, with the watch's own map only as a fallback. Then every watcher on the machine compares with the same reading. The key becomes a `DriveKey` built by `KeyOf(reading, path)`, so `Look` needs the path. Callers change to match: the form passes `selected` and the benchmark passes an empty string. The history side also keys by `DriveKey` now. I still need to check how `KeyOf` uses the path, probably only when the identity can't tell drives apart.

Skipping the store for a low reading would also throw away everything else it carries. So I keep storing, and only when `reading.parts.health` is set. A new helper, `KeepWhatWasTold`, then carries two things forward from the previous reading. It keeps the last decided condition when the new one is NotDecided. For each watched counter (the NVMe media-errors id, or the ATA ids in `kWatchedAtaCounters`, checked by a new `IsWatchedCounter`), it keeps the higher raw value. If one reading is NVMe and the other is not, the ids mean different things, so I carry only the condition and no counters. Items with no earlier match are left as they are. A reading with no model and no serial is still not watched.

Tests should check several cases. The sequence 8, 0, 8 on a watched counter is told once. A refused reading between two readings doesn't hide a rise. A NotDecided reading between Ok and a worse condition doesn't make the worse one look new. A history entry wins over the watch's own memory. A switch between NVMe and ATA carries no counter values across.